The document should remember, for each fit, which run method (CG, SA or LM) was last used, so the choice isn't lost while working. Runs should also refuse clearly when no point lies in the fit range or some points lack error bars. And they should say whether the fit actually changed.

The run helpers today check only the method's settings through RunSettingsProblem, and they build outcome text from the method and result. There is no short name for a RunMethod that could be stored or shown. There is no check on the data points themselves, even though NoErrorBarText already words the missing-error-bar message. I'll add MethodName to map CG, SA and LM to "cg", "sa" and "lm". Anything unrecognised falls through to "lm", so a stored value always has a name. I'll also add RunPointsProblem: it returns "No data point lies in the fit range." when GetnUsed() is zero, otherwise NoErrorBarText when GetnNoBar() is positive, otherwise an empty string. Putting the zero-used check first means an empty range is never reported as a missing-bar problem.

RunChangedFit treats every result except kFitTooLarge and kFitNoErrorBars as having touched the fit. Callers can use that to decide whether to mark the document modified. The document gains a RunMethods member that is not saved to the file. New and Open must clear it, and removing a fit must drop its entry. That wiring still needs to be done in the document code. Tests should pin down three things. First, the three names. Second, that the empty-range message wins over missing bars. Third, singular versus plural wording, and that the two failure codes report no change.